The window streaming benchmark measures how fast the real main window shows text arriving over a local TCP peer, and how late GUI events run while it does. It does not measure what logging the session to a file costs. Logging is a common setup, so we cannot tell whether it slows display or delays the GUI thread. I want a text-view run with logging on to sit beside the plain text run, with the same stream and the same timings. It should also report how much was written to the log, so a run that silently logs nothing shows up.

Right now StreamIntoWindow takes the benchmark state and a DisplayType. For each iteration it builds the Qt network and serial objects, the controller and the window. It starts the controller, shows the window, sets the display type, then points a session dialog hook at a StreamingPeer on 127.0.0.1. Afterwards it records counters such as pane_max_bytes and rss_growth_MB and shuts the controller down. BM_WindowStreamText and BM_WindowStreamHex are thin wrappers that pass the view. Nothing in this path ever turns on a log file, so logging is never measured.

The smallest fit is a third parameter, a bool logging flag that defaults to false. The existing wrappers then stay exactly as they are, and a new BM_WindowStreamTextLogged passes true. I could write a separate function that copies the streaming loop, but that would let the two runs drift apart. The point is a like-for-like comparison, so one body with a switch is better. The new benchmark gets the same registration as the plain text one: three iterations, manual time, milliseconds. I also update the header comment to say the logged run sits beside the unlogged one.

When logging is on, I start it with controller.StartLogFile right after setting the display type and before the peer connects. That way every byte of the stream passes through the logging path. The log path is built from OSTREL_HOME plus a fixed file name. main already defaults OSTREL_HOME to a path under /tmp when it is unset, so the getenv inside StreamIntoWindow is not null. But nothing currently guarantees that directory exists. If it doesn't, the log file probably can't be opened, and the "logged" run would quietly measure nothing. So main should create the directory, with std::filesystem::create_directories, before anything runs. That means adding the filesystem include.

After controller.Shutdown, the log should be flushed and closed, though I still need to check that Shutdown really closes it. Then I read the file size into a log_MB counter, in decimal megabytes, and delete the file so the next iteration starts clean rather than appending. I use the error_code overloads so a missing file doesn't throw out of the benchmark. A failure sets the counter to -1, which makes a broken setup obvious in the output instead of showing 0 and looking plausible. The remove also ignores errors, since there may be nothing to delete.

One edge case: the log may be written in the terminal's byte form or converted in some way. So log_MB need not equal the stream size exactly, and I won't assert on it. It is there as a sanity signal to compare against OSTREL_BENCH_MB. Reading the size only after shutdown matters. Reading it earlier could catch a partly buffered file and understate what was logged. SetBytesProcessed stays based on the stream bytes, so throughput numbers remain directly comparable to BM_WindowStreamText.

For checking it, I'd run with a filter selecting BM_WindowStreamText and the logged variant. I'd confirm the logged run reports a log_MB near the stream size and not -1, and that the bench-log file is gone from OSTREL_HOME afterwards. The latency and rss counters can then be compared between the two rows. Nothing else in the project needs to change for this, provided StartLogFile is public on the controller, which I should confirm.